The Collect and BareRetr benchmarks report CPU time for the benchmark's own thread only. Collecting now hands syncing and storing of each account's batches to a separate thread, so that work drops out of the CPU figure. Both benchmarks should report CPU time for the whole process, so the numbers stay honest and comparable.

Both benchmarks run three iterations and use real time, so the wall-clock column already covers everything. Google Benchmark's CPU column, though, by default counts only the thread running the benchmark loop. The new batch store runs its own thread, which calls syncfs and then inserts and commits each batch. For Collect, that means part of the real cost is spent where the CPU column cannot see it. The reported CPU time would then look cheaper than before for reasons that have nothing to do with efficiency. Adding MeasureProcessCPUTime to the registration keeps UseRealTime, so the wall-time and msgs/s figures stay as they are, while the CPU figure now covers every thread in the process.

I apply the same setting to BareRetr. That benchmark probably does not use the store thread, but Collect and BareRetr are compared with each other, and the comparison only means something if both CPU figures are measured the same way. TRatioReporter probably relates the two runs. It still needs a look to see whether it reads CPU time or real time, and whether its labels or ratio text need adjusting. When checking a run, the reported CPU time for Collect should now include the store thread's work rather than only the fetching loop.